Column check results cannot yet be exported cleanly as JSON, and the design record makes that awkward. The whole-number and four-decimal quantities (slenderness, section area, plate side, plate thickness and the rest) default to zero, so a value the check never reached looks like a real 0 rather than "not computed". The names give no units and mix in the user's own inputs. I want each computed result to be reported in the order the check works, under a lowercase underscore key that states its unit. A quantity that was never computed should come out as null in the JSON and blank on the printed sheet.

Today `DesignRecord` only makes the double quantities `std::optional`. `RadiusOfGyration`, `SectionArea`, `StressBlend`, `AxialCapacity`, `BearingPressure` and `PlateThickness` are plain `Fixed4`. `SlendernessRatio`, `Qac`, `MaxAxialForce`, `PlateSize` and `PlateThicknessMm` are `std::int32_t` defaulting to 0. The header comment says an unset double counts as 0 in arithmetic and prints nothing. The other types have no unset state at all. `ForEachQuantity` visits all 25 fields under their PascalCase names, inputs and results together, in an order that does not follow the calculation. For example, `ElasticModulus` and `Qcc` come before `EffectiveLength` and `KFactor`.

That is the root problem for a JSON writer. It cannot emit null for a `Fixed4` or an `int32_t` the check never reached, because 0 is indistinguishable from a real result. It also gets keys like `Qcc` or `PlateEdge` that say nothing about units. So I'm making every field optional, which gives two new aliases, `OptionalFixed4` and `OptionalWhole`. `QuantityValue` becomes a variant of the three optional types.

I'm renaming the fields to camelCase with clearer meanings: `Qcc` to `elasticCriticalStress`, `ConcreteBearing` to `allowableBearing`, `PlateSize` to `plateSide`, `PlateEdge` to `plateOverhang`, and `PlateBendingStress` to `allowablePlateBending`. The fields are reordered to match the order the new `CheckColumn` assigns them. The comment keeps saying that a failed check leaves the quantities of its later steps as they were.

I considered keeping `ForEachQuantity` and having the JSON side filter and rename. That would spread the key table across two places, so I'm replacing it with `ForEachResult`. It visits only computed results, under keys that name both the quantity and its unit, such as `plate_side_cm`. Which fields count as computed needs care. `columnLength` is included because it is the height in metres converted to centimetres, not an input repeated verbatim. `effectiveLength` is K times L. The raw inputs are left out: D, T, K, fy, E, the allowable bearing, the axial load and the allowable plate bending. The implementation then lists 17 results, in the check's order except that column_length_cm comes after radius_of_gyration_cm.

Other code has to follow. The sheet printer's `SheetItems` only handled `engine::OptionalDouble`. It needs a single templated overload for `std::optional<Number>` so an unset `Fixed4` or whole number prints blank, consistent with doubles. Every `q.Something` reference in the printer moves to the new names. `CheckColumn` writes the new fields. Each caller that read `Fixed4` or `int32_t` fields directly, such as `r.toDouble()` or `ToInt32(capacity)`, now has to go through a local value or unwrap the optional. Any other caller of the old field names or of `ForEachQuantity` still needs a look, and probably the form and JSON code in particular.

One edge case is the staleness the comment describes. If the same record is reused and a later step throws, the later fields keep whatever they held before. On a fresh record they stay empty and become null, which is what the JSON wants. Another is that the template overload must not shadow the plain `double`, `Fixed4` and `int32_t` overloads. It should only match `std::optional` arguments.

Tests should cover four things. First, on a default record `ForEachResult` visits exactly the 17 keys in order, all empty. Second, none of the input quantities appear. Third, after a successful check every visited value is set, and `max_axial_force_kg` equals the rounded capacity. Fourth, a sheet printed from an untouched record shows blanks rather than 0 for the former `Fixed4` and integer fields.